Computing a side port's timing is too slow. Each evaluation of the open area clips the chamber's outline against the port, and the outline still carries far more points than the area needs. It keeps every point in a wide box around the port, including points well inside the port. Far from the port it thins only to a fixed stride. The whole-cycle angle–area integral also evaluates the area at every scan step. The timing results should stay as accurate as they are now while being computed with much less work, so that sweeps over many port designs become practical.

Today `Shapes` grows the port's envelope by 0.005·K into the `near` box. Any bore or flank point inside that box is kept. Every other point is thinned to one in `kFarStride`, which is 32. Tip arcs always use `kTipSamples` steps. The flank is tested by turning the box into the rotor's frame and, when x falls along the flank, by halving for the index range. That is cheap to judge, but a point in the middle of the port counts as near just as a point at its edge does. A large port therefore sends hundreds of flank points into the clipping, and they buy no accuracy.

What matters for the clipped area is different in each region. Near the port's edges every point has to stay, because a chord there could cross the edge. Deep inside the port, a chord only needs to enclose the same area as the curve under it. If every eighth point is moved outward by two thirds of that chord's sagitta, the segment the chord cuts off balances the part it leaves. The second difference over ±`kInsideStride`, divided by 12, gives that offset. I precompute it once into `flankInside`, because the flank is fixed in the rotor's frame. Far from the port, beyond a tenth of R, the chords can be much coarser, at one in 256, and tip arcs can take a sixth of their steps. The error from them stays below a tenth of that distance. I will put the edge, inside and far classification in a separate `PortZones` built from the scaled outline with a band of `kBand`·R/e. `covers` and `near` then come from it, rather than staying as a bare envelope test.

I keep the turned-box trick, but make it a `Span` helper. It is applied twice, to `near` and to the new `around` box. The nearer span decides which points get placed and classified. The wider span picks the stride. Skipping ahead outside the near x range has to be clamped at `neighbourhood.from` as well as `nearSpan.from`, or a 256-stride jump would pass over the start of the neighbourhood. The last flank point is always kept. When `flankFalls` is false, both spans cover the whole flank and every point is visited. Points get their zone from their true position, not the shifted one. The ends of `flankInside` within one stride of either tip stay unshifted.

The bore is fixed in the housing frame, so `boreKept` is decided once. I keep a point if it is near, or on the 256-stride, or on the 32-stride inside `around`. `nearBefore` still counts only near points. `borePoint` in the housing frame should reuse a stored top-dead-centre placement instead of rebuilding one each call, since construction now samples the bore more carefully.

For the integral, each Simpson piece can span four scan steps with its midpoint two steps in, instead of two steps with the midpoint one in. The adaptive halving, up to `kMostHalvings`, still refines where `kAngleAreaTolerance` demands it. I express that through a half-piece step count, so that `firstStep` and `lastStep` stay aligned to whole pieces. The end stretches are untouched.

Tests should compare the thinned opening area against the unthinned one (`thin` false) over many shaft angles. They should include a port lying wholly inside the chamber, one whose edges cross the flank, and one near the tips. The opening and closing events should be unchanged, and `angleArea` should agree with the previous result within the integration tolerance.